The desktop display tests check only that our painted pixels and the embedded web page both appear, and that the title gets reported. Nothing checks what happens when one of our own windows overlaps the page. We need a test in which the demo shows a note above the page. The note must appear whole above the page. A click on it must reach the note and not the page. Once the note is hidden, the page must show again where the note was. This is how a sibling above a child window behaves, and users expect the same here.

The test file holds a fixture, `DesktopDisplayTest`. It starts the backend demo on a display server and takes screenshots. `countColours` walks each pixel of a screenshot and counts exact matches against `ourOrange` and `pageBlue`, working out the pixel address itself from the rowstride and channel count. The existing test expects enough orange for the painted block and enough blue for the page. It says nothing about stacking or about where clicks land. I need a second test in which a window of ours lies over the page. It has to pin down three things: the window draws above the page, it receives the clicks, and hiding it brings the page back.

The demo supplies a "note" for this. It is a 200 by 80 block painted in forest green, 34/139/34. The test shows it by clicking "cover" and hides it by clicking the note, after which the demo prints "note hidden". The places map gives the position of "note". I add `noteGreen` to the colours and a `green` count to `ColourCounts`, so `countColours` counts all three in a single pass. I define `wholeNote` as 200 * 80. A count below that means part of the note is covered, so requiring at least that many green pixels tests for the whole note and not just some of it.

I also need the colour of one particular pixel, the note's position, to see whether the page shows there. Rather than copy the address arithmetic, I move it into `pixelAt` and have `countColours` use it as well. That keeps a single place that knows the pixbuf layout.

Rendering is asynchronous, so one screenshot taken straight after a click would be flaky. I add `waitToSee`. It takes screenshots every `screenshotInterval` until a predicate holds or `stepTimeout` runs out. It saves the last shot under the given name in `QUORVANE_SCREENSHOT_DIR` either way, so a failure leaves evidence behind. If `ScreenShot` returns null it gives up at once, which avoids looping on a broken display. The predicate is a `std::function`, which needs `<functional>`. The deadline check happens after each shot, so even a late shot gets judged before the helper gives up. Each pixbuf is unreferenced before the next shot is taken, so nothing leaks while it polls.

The test runs in order. It first waits for page blue at the note point, because the note should start hidden and the page needs to have loaded. It then clicks "cover" and waits until the whole note shows in green. Next it clicks the note and waits for "note hidden" from the demo. If that line never comes, the click went to the page, and `errors()` is appended to the message. Finally it waits for blue at the note point again. Checking one pixel before and after is enough for the page side. The note side needs the whole-area count, because a partial overlap is exactly the bug this test is meant to catch.

One thing still needs a look: the page must be blue at the note's position, and the note's recorded position must lie inside the note, or the before and after checks will mean nothing. I assume the demo places its note over the page body. Making the first wait an ASSERT stops the test early with a clear message if the page never appears.